The page list of a Document is a public field that any caller can read and change directly, and Arrange builds and owns its Document privately. Other parts of the application cannot share one document with the arrange dock. Nothing can observe changes to the pages either, because edits go straight into the list. Pages should become readable from outside but not writable, with the count and single pages easy to get. Arrange should work on a Document that someone else provides. The printing tests must keep checking the same page counts and output under that model.

Right now the printing tests treat the document's pages as a plain public container. They compare doc.pages.size() against 3 and 12, take doc.pages.first() to get the page to render or inspect, and pass doc.pages straight into PrintJob::print. The command tests default-construct an Arrange and reach into arrange.document() to fill it. All of this depends on Document exposing its list as a mutable field and on Arrange holding its own Document.

That exposure is the root of the problem. Any caller can replace or edit pages without the document knowing, so Document cannot announce that its contents changed. Judging by the other tests, that announcement is becoming a Document signal, usesChanged, rather than Arrange's updateArrange. Ownership inside Arrange also keeps other components from holding the same document. Turning the list into read access through pages(), pageCount() and page(i) closes the first gap. Having Arrange take a Document by reference closes the second.

I could keep the field public and just document that callers shouldn't write to it. But then the document still can't notice edits, and nothing stops the next caller from writing anyway. Another option is to let Arrange keep its own Document and expose a setter. That leaves two possible owners and muddies lifetime. A caller-owned Document passed into the constructor is simpler. So in commandCancel and commandPrintsRange I declare a local Document before the Arrange that uses it. Locals are destroyed in reverse order, so the document outlives the dock.

Return types need care. pdfMatchesRendering binds const Page & to doc.page(0). pdfKeepsPhotoResolution binds const PhotoFrame & to doc.page(0).frames.at(...) inside a loop. The first case is fine either way, because a const reference to a temporary extends its lifetime. The second would dangle if page() returned a copy. So page() should probably return a const reference to the stored page, and pages() likewise a const reference to the list. That also avoids copying the whole list on each print call. Tests that need to change a page, like the export test that reverses the frames, must now take a copy. The printing tests never write, so const access is enough here.

Other callers need the same treatment. PrintJob::print presumably already takes the page list by const reference and needs no change, but that still needs a look. LowResolutionQuestion::confirm is now called with pages(). The export tests and the arrange and stamp tests switch to page(), pageCount() and placementCount(), and Arrange's constructor changes everywhere it is built. Production code that indexes or appends to pages directly has to go through whatever editing interface Document offers. I still need to check each such place.

The tests should keep asserting what they did before, only through the new accessors. Six photos in a 1×2 layout still make three pages, and twelve in a 1×1 layout make twelve. The range test still draws only the selected pages. The rendered page still matches the reference image built from page(0). The printed photo resolution still comes out of the first page's frames. The commands still work on the document handed to Arrange. If these pass unchanged, the new access model has kept the behaviour.